Today the test observer for the download run cannot tell why an attempt failed. Now that the run reports a reason for each failed attempt, such as an HTTP status, no answer, or an oversized watch page, the tests need to capture these reasons so they can check that the right explanation is given.

The recording observer in the tests overrides ItemEnded, RunEnded and ResolverReport, and it keeps the quality label texts, saved paths, resolver log lines and an end count. The run now reports failures with an explanation. For example, the page error handler builds "HTTP status " plus the code, "no answer", or the error text. A larger watch page than kPageLimit gives its own message. The observer interface probably gains an AttemptFailed callback that takes a row index and a reason. Unless the test observer overrides it, it cannot see those reasons, and it may not even compile if the callback is pure virtual.

I will add an override that appends each reason to a Failures vector, alongside Reports. I ignore the row index, the same way ResolverReport ignores it. Tests then check the order and text of the failures. A non-200 status should show the "HTTP status" text. The new fake server answers should also be checked: the HTML page, the empty body, the unsized body and the stalled body. Each should record a failure and not a saved file.